INPUTDATA reads N lines from a text file one statement at a time, yet only the last line it reads is kept. On large inputs this spends most of the time on lines that get thrown away. Those earlier lines should be passed over faster. The results, including I/O error reporting, must stay exactly what the per-line statements produce now.

Right now the loop runs READ_STRING then READLN_END for every I from 1 to N and checks INT_IOCHECK each time. S is overwritten on every pass, so only the final line's first 255 bytes matter. The per-line statements are the whole cost. I want to put a bulk skip at the top of each pass. It takes at most N - I lines, and it passes over them as many at once as the statements would, wherever their effect is the same. Then I advance I by the returned count and call INT_IOCHECK, so a fill that fails partway still stops at the point it would have stopped anyway. After that the normal READ_STRING/READLN_END handles line I. This leaves the last line, and any line the skip declines, to the existing path.

I also have to keep the uint16_t wraparound guard. The count added to I must never push I past N. The skip probably leaves S holding a long line's first 255 bytes, as READ_STRING would. Tests should confirm that S, the cursor and INOUTRES match the general path. That includes pipe-style partial fills and a fill that fails mid-way.